This test file for the array save/load routines does not follow the brace and wrapping style used elsewhere in the project. Namespaces, classes and function definitions open their brace on the same line, and several long lines are wrapped differently from how the project's formatter lays them out. That makes the file stand out, and it produces noisy whitespace churn whenever someone runs the formatter over it. It should be brought into line with the project style without changing what any test checks, any row name, or any literal test data.

Right now the anonymous namespace, the helpers ToList, Save, Load, Write and Contents, the FileSizeLimit class and its constructor, the ArrayFiles class and every test slot (init, textLayout, roundTrip and its data function, saveReplacesContents, failedSaveKeepsOldFile, otherLayoutsRead, malformedRefused, unreadableRefused, unsupportedTypeRefused and the rest) put the opening brace at the end of the signature line. The house style puts the opening brace of namespaces, classes and function definitions on a line of its own. The tests themselves are fine. The file is simply out of step, and the next formatter pass would rewrite it anyway, mixed in with whatever real change happens to touch it.

So this is a formatting-only pass, and the way to keep it honest is to apply the project formatter's rules to the whole file at once instead of fixing braces by hand here and there. Hand edits would probably leave the wrapping inconsistent. Reformatting just the functions someone is about to change would leave the file half in one style. Control-flow statements inside the bodies are not the concern here. The changes are brace placement on definitions plus whatever rewrapping the formatter's line width implies. The indented access specifier "  public:" inside FileSizeLimit already matches and stays as it is.

The rewrapping follows from the column limit. The Untouched initializer, currently split over two lines, fits on one line under that limit, so it joins. The "field width 10" row currently hangs the trailing "<< 10" under the first insertion operator. It should instead break after the newRow call and carry the whole insertion chain on one continuation line, like the neighbouring rows. The "one per line" row in otherLayoutsRead_data goes the other way: the break moves inside the QByteArray call, so the string literal sits on its own continuation line.

The edge cases I care about are the literals. Every string in this file is test data, such as the expected text layout with four-character fields, the CR LF and tab variants, the leading-zero input and the old-file contents in failedSaveKeepsOldFile. A formatter that split or joined a string literal would either break compilation or, worse, silently change what is compared. I have to make sure none of those strings change, that adjacent-literal concatenation is not introduced anywhere, and that row names in QTest::newRow stay byte-for-byte the same, since they identify results.

Other files in the project probably need the same treatment, or a shared formatter configuration needs a look so that this file and its neighbours agree. I'll check that the settings I rely on, namely brace wrapping after namespaces, classes and functions and the column limit, really are the project's and not just my local defaults. Otherwise the next run would flip the file back.

For verification no new test is needed, because behaviour must not move. What I should confirm is that the file still compiles and the suite runs with the same set of slots and data rows. A whitespace-insensitive comparison against the current file should show no differences at all, and the formatter run a second time should leave the file unchanged. The existing checks on GetFileErrorText, the Untouched sentinel after refused loads, and the directory listing after saveReplacesContents keep pinning down the real behaviour.